Importing a large vCard file takes much more memory and time than it should. Each file is first read into a complete list of raw cards, and only then is each card mapped. Every card and every mapped result is also built from fresh storage. A phone export with thousands of contacts therefore holds all of its raw cards at once and allocates for every one of them. The import should produce exactly the same contacts, summaries and error reports as today, but with memory use close to that of a single card and far fewer allocations.

Today `ImportCards` calls `ReadCards` on a file's bytes, which fills a vector of every `RawCard`. It then loops over that vector and calls `MapCard` into a new `MappedCard` for each card. The comment already says a record is far smaller than its card, so holding every raw card of a file defeats that point. The reader header now offers a `CardStream`, which reads card after card into the storage of the previous one. The mapping header offers a `CardMapping`, which keeps its decoded properties and lists between cards. I'll hold one `CardMapping`, one `RawCard` and one `MappedCard` outside the file loop, and make a `CardStream` per file. Both error paths need the same reset of `failure` and `summary`, so I'll put that in a small lambda. After the loop I'll check `cards.Failed()`, because `Next` returning false means either the end of the file or a fault.

The order of failures changes. A read fault late in a file is now noticed only after the earlier cards have been mapped into `batch`. That should still be harmless: the batch is local and reaches the list only after the loop, and `summary` is reset on failure. I still want a test for it. The reused `MappedCard` must not carry fields from the previous card, so I need to confirm that `Map` clears it, probably through `MappedCard::Clear`.

`AppendStoredText` does extra work for non-ASCII text. It calls `CanStore`, and if that fails it round-trips the text through the code page as well. Once `changed` is set, later texts are round-tripped regardless. Converting once and comparing the result gives the stored text and the flag together.

Tests should pin down four things:
- Imports that match the old results across several files.
- A card with fewer fields following a fuller card.
- A read error on a later card that reports the right file and line and leaves the list untouched.
- Non-ASCII text that is only partly storable.